When a report is exported into a Word template, nothing outside the export can learn which template was used or which value went into each placeholder. Callers such as tests, logging or audit tools need that information without scraping the finished document. Provide a way to register a callback that receives, per export, the form, the chosen template path and each placeholder with its value and repeat setting.

Today the export loop walks `r_.bindings`, reads each value either from the current item text or from the control text, and, when a template is open, hands it to `doc_.replace`. The value is then dropped, so the only record of what was filled is the Word document. I want a single process-wide listener, stored as a function-local static behind an accessor so there is no static-init-order issue. It is set through a free function next to `RunReportExport`, which keeps `ExportRequest` and the `Export` class interfaces unchanged. While bindings run I collect placeholder, value and repeat into a `FilledTemplate` row, moving the value after `replace` has used it. I call the listener once after the loop, and only when a template was actually opened and a listener is set. That way a cancelled or no-template export reports nothing, and the extra row copies cost nothing when nobody listens.

I also want to call `doc_.prepare` with the full list of placeholders before any replacement, so the document side can find them up front. That method and the `FilledTemplate` type need to exist in the header and in the document wrapper. A test should register a listener, run an export with a known template, and check the form, template path, row order, values and repeat flags. It should also check that no callback fires when no template is opened.